The simulator has no way to catch the plugin leaving a player's transfer lock changed. The plugin may lift the controller's transferring flag or the inventory flags for one call. If it does not put them back, for example when that call throws, nothing reports it. After each scenario step, the simulator should report every online player whose lock fields differ from what the game last set.

Today the game writes bIsTransferringCharacter in SetTransferring and in the confirmation handler. It gives the inventory its InventoryFlags when it spawns a player, and then remembers none of these values. A step runner that wants to know whether the plugin restored the lock has nothing to compare against. I could snapshot the fields before each step and compare afterwards. That would flag legitimate changes too, since a step may itself confirm a transfer. So the comparison value has to be what the game last set, and it has to be kept on the Player. SpawnPlayer starts it at 0 and at the new inventory's flags. SetTransferring and TransferConfirmationResult update the expected transferring value in the same place they write the controller.

LockViolations walks the players. It skips anyone who is offline or has no controller or inventory, because those fields are dangling or meaningless then. It returns readable lines naming the actual value and the value the game set. The runner collects these per step, with the step name as a prefix. Tests should pin down a throwing insertion attempt. The flags must come back unchanged even when every attempt fails and the first failure is rethrown.